When clang-format runs over the DARE calculation test file, it reflows the data-driven test tables in the `_data()` functions. The `QTest::newRow(...) << ... << ...` chains get broken and re-indented, and the rows stop lining up as a readable table. Some rows already wrap by hand, such as the "novo índice zero" row in `valoresAtualizados_data`. I want these tables to keep their hand-made layout when the formatter runs, while the rest of the file stays under normal formatting. This keeps the test cases easy to scan and keeps formatter runs from producing noisy diffs.

The test file has several data-driven tests. Each `_data()` function declares columns with `QTest::addColumn` and then lists cases with `QTest::newRow("...") << a << b << ...`. There are six of them: `vencimentoOriginal_data`, `mesesAteVencimento_data`, `valoresAtualizados_data`, `textosQueNaoSaoNumeroOuData_data`, `formataIndice_data` and `decimalArredondaComoUmaPessoa_data`. Their value is that each row reads like a line in a table: regime, dia, mes, ano, expected date, or index in and index out. The `valoresAtualizados_data` rows are long enough that at least one already continues onto a second line, with the `<<` aligned under the row above it.

The formatter has no notion of that table. It treats each `newRow` chain as an ordinary expression and breaks and indents it by its own rules. Long rows get split at arbitrary `<<` points. Short rows may be joined or re-spaced. The visual columns stop lining up. Every formatter run then either ruins the tables or fights with whoever keeps them tidy by hand.

I could reshape the rows so that clang-format's output happens to look fine, or tune the project's style options for stream operators. Both affect far more than these tables. Style changes would ripple through the whole codebase just to satisfy test data. What I want is narrow: keep formatting everywhere, but leave the literal tables alone. clang-format's own `// clang-format off` and `// clang-format on` markers do exactly that. They are visible in the source and explain themselves to the next reader.

The markers go around each whole `_data()` function, opening just before the function signature and closing right after its closing brace. I wrap the whole function rather than just the `newRow` block so the `addColumn` declarations stay next to the rows they describe and are also left as written. The matching test bodies, such as `vencimentoOriginal()` with its `QFETCH` calls and `QCOMPARE`, stay outside the markers and keep normal formatting. So do tests without tables, like `diaVencimentoValido`, `valoresOriginais` and `indiceOriginalZero`. Every off marker needs its on marker. If one is missing, formatting is silently disabled for the rest of the file.

Nothing else needs to change for this. The markers are plain comments, so the compiled tests and their behavior stay identical. If any other test file in the project has similar tables, it probably wants the same treatment, and that is worth a look. The project's `.clang-format` itself does not need editing.

There is no new behavior to test. The check is that the suite still builds and all rows still pass. Running clang-format on the file should leave the six table functions byte-for-byte unchanged while still formatting the code around them.